Local folders and files whose names are not valid UTF-8 (code page 949 names, stray bytes) still slip in two places. Copying the local path to the clipboard can put lone surrogate characters there, not the name as the program displays it. Saving a file from the local text viewer, including with Save As into a folder with such a name, may not reach the file of those exact bytes. Copying should give the shown name. A save should write the file whose bytes were chosen and leave the opened file unchanged. Both need end-to-end test coverage.

The program keeps a local path with non-UTF-8 bytes as a QString in which each such byte becomes U+DC00+byte. The folder test already checks that such folders list, enter and show in the tree by their displayed name. Two more paths can still pass the internal string on unchanged. The local-to-clipboard button, SB_LocalToClip, probably copies the internal string, so the clipboard receives lone surrogates. The viewer's save and Save As probably go through QFile and Qt's file dialog, and neither can name those bytes.

The fix for the clipboard is to copy the display form: the root as text, a slash, and the name as it is shown. For saving, the write should go through localpath by bytes. The background tests describe a localpath::saveFile that replaces the whole file, keeps its mode, writes through a link, refuses a directory and leaves no temporary file behind. They also describe a DialogPaths helper that opens the Qt dialog on a link named as shown and maps the choice back to the real bytes. I prefer that to teaching QFileDialog about escapes, because Qt cannot represent these names at all. The viewer's N_FileSaveAsClick then has to convert the chosen path back through that mapping and save with saveFile.

In the foreign-names test, the folder loop clears the clipboard, clicks SB_LocalToClip, and expects QString::fromUtf8(root) + '/' + n.shown. In the viewer loop I create a folder named with the first foreign folder's bytes and queue a scripted accept of decode(saveDir + '/' + n.bytes). Then I open N_LView modally, replace the text with "edited" and call N_FileSaveAsClick. The new file must read "edited" once trimmed, and the original at root + '/' + n.bytes must still hold its old content. No message boxes may appear. Afterwards the test removes the file and the folder through localpath, so the later viewer checks in the same loop see a clean tree.

Edge cases come from the names themselves: CP949 bytes mixed with stray ones, and a name that only looks escaped. The save must not write the source file by mistake. That is why the test checks both files, not just the target.